Writing a file to the radio while setting a new password (write with --new-password and --verify) ends in a false verify error, even though the radio stores exactly what was sent. Writes with a new password should verify cleanly and report that the password was set and verified. This way users can trust the check after writing.

When a new password is set, the write does not send the file's password slot. It sends the new password, scrambled, in its place. The check after writing, though, probably compares what it reads back with the image as it stands, password slot included. That slot differs from what went out unless it already holds the scrambled new password, so such a write is flagged as a difference. I want the comparison made against the bytes actually sent. One option is to skip the password slot when comparing, but then the part of the write that matters most here would go unchecked. Another is to copy the scrambled password into the image's slot, but that quietly changes the user's data. The new-password setting must also stay on after a write, so a second radio written in a row gets the same treatment.

The core and GUI paths need the same fix, and the CLI rides on it. For the CLI, a test runs a write with "--new-password 4321 --verify" against the simulated radio, which saves its memory. It expects exit code 0 and output containing ", new password set, verified". The saved memory must be 448 bytes, and bytes 344 to 352 must equal the scrambled new password. Those expected bytes come from the scrambling rule written out in the test's comment, with blanks filling up the eight.